The desktop window keeps a copy of every row a parse files, for every folder, so a directory of a million files is held twice: once in the engine and again in the window. Memory should stay bounded by the folder being viewed. The window should keep only the selected folder's rows plus per-folder counts, fetching a folder's rows from the engine when the user selects it.

Right now ParseFeed wires the worker's notifier to a plain schedule(). That call starts m_timer for whatever is left of kBatchIntervalMs since the last take, or for 0 if the interval has already passed, and it does nothing if the timer is already running. The display model then gets every row from those batches. I'm changing the worker so it copies out full rows only for the folder the list shows and sends counts for every other folder. The display model then needs a way to read a folder's rows when the user selects it. I give it a row source, which is a callable that forwards to worker->listFolder with the generation, folder id, a row sink and a seq out-parameter. The seq says which updates the listing already includes. I install the source in the constructor. I clear it in the destructor before m_worker->shutdown(), so the model never calls into a dead worker.

The notifier also gains a bool. When a selection changes what the worker copies out, the window should take the pending updates right away instead of waiting for the batching throttle. So schedule(now) starts the timer at 0 unconditionally. The normal path keeps the rate limit. Tests should cover listing on select, dropping updates numbered at or below the listed seq, and a stale-generation listing that returns false.